Exporting a large table to an .xls workbook is not covered for the case where there are more rows than one sheet can hold, so we cannot be sure such an export is complete. A table of 65,537 rows should export successfully, report "数据导出成功！" and that it wrote 2 sheets ("共写入2个工作表"), and read back whole. The second sheet should repeat the title row. Every cell, including very long remarks and number-like values, should come back as the same text. Users export full address books, and losing or mangling rows silently is unacceptable.

The existing export tests, such as exportWritesTheListedRows, read the workbook back with readWithFreeXL. They compare the first sheet's title row against kTitles and the rest against the expected rows. None of them comes near the sheet limit, so nothing checks what happens when the data outgrows a sheet. An .xls sheet holds at most 65,536 rows. With a title row on each sheet, 65,537 data rows must fill Sheet1 and put the remaining two rows on Sheet2 below their own title. I add exportOfMoreRowsThanASheetReadsBackWhole to pin that split down. If the writer does not already split at the right place, or does not report the sheet count, that code needs work too.

I fill the inr table with one recursive SQL insert. Inserting 65,537 rows one by one through helpers would be slow and noisy. The generated values also stress the encoder. Names use Chinese with curly quotes. Cities sometimes contain a comma and sometimes are empty. Addresses contain ASCII double quotes and a line break. Phone and postcode values are digit strings, the postcodes with leading zeros, which must stay text, so I check that book.nonTextCells is empty. Every 20,000th row, offset by 7, gets a remark of 6,000 '长' characters. That text is longer than one record of the workbook, so the writer must carry it across continuation correctly.

For the expected rows I take db.rows("inr") and trim trailing empty strings. The reader probably does not report empty trailing cells, and the other test's comparisons suggest the same convention. I assert that the expected list has 65,537 rows and that Sheet2 has exactly 3 rows, the title plus two data rows. That fixes the split point rather than just the total. I compare against the concatenation from rowsBelowTitles.

A plain QCOMPARE of two 65k-row lists would print nothing useful on failure. So I compare row by row with QVERIFY2 and report the spreadsheet row number, i + 2 for the title offset, with a truncated join of the cells. I also check the sheet names are exactly Sheet1 and Sheet2, and that the command output starts with the success line and mentions two sheets. The export goes to m_out under the name "全部", and the reader opens the file with ".xls" appended.